Some lines have grown too long and dense to read at a glance. The scoped-trace label in the dark-palette rich-paste test packs a palette-lightness check into a string concatenation. It should read plainly, with the label text and the test's outcome unchanged.

In RichPaste.AutomaticTextReadsOnADarkPalette, each row's SCOPED_TRACE builds its label from the row name plus " (dark)" or " (light)". It decides which by testing, inline, whether palette.color(QPalette::Base).lightness() is below 128. That puts a colour lookup, a comparison, a ternary and a concatenation on one overlong line. I want to pull the comparison into a named const bool dark and let the trace read as the name plus a suffix chosen by dark. The threshold, the strict less-than and the suffix strings all stay the same, so a failure still reports the same label.

I could compute dark once per palette in the outer loop, since it doesn't depend on the row. But keeping it next to the trace that uses it is clearer, and the cost is trivial. No new test is needed. The existing assertions, such as the ASSERT_FALSE on the editor's plain text, stay as they are, so the test's pass or fail result shouldn't change.